The dynamics editor tests and the sources they touch do not follow the project's formatting style. They have one-line function bodies, lines that run past the column limit, end-of-line comments that no longer line up, and initializer tables with uneven columns. Because of this, running the formatter over them produces unrelated churn, and real edits are hard to review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No behaviour or test expectation should change.

The test file for the compressor/limiter page over the pty has a few spots that the formatter rewrites. `isDynamicsCommand` has its whole body on one line. The helper that reads a running unit byte indexes `line.unit(1)->running()` with an expression adding `UnitImage::outputBlock(output)` to `UnitImage::dynamicsOffset(...)` in one long line that runs past the column limit. In the visiting-order test, the trailing comments that record each command number and expected value start in two different columns. The `typeInto(page->thresholdText(F::CompressorThreshold), "-23")` call is longer than its neighbours, and the others are not padded to match it. The `expected` table's columns also drift once `{41, 101}` appears in the last row.

None of this is a logic problem. The cause is that these lines do not match the formatter's output. Running it now over any of these files would mix whitespace noise into whatever real change is being reviewed. So the right move is to apply the formatter's own output, not to hand-tune the layout, which would just drift again.

I'm not alone in this. The same style rules hit the sibling files that change with it. In one, the `kDynamicsImageOrder` array gets column-aligned entries. A `PrintTo` overload gets its body broken onto separate lines. The `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped. The `Route` table and the `fieldCode` pairs in the deferred-send test get realigned, and a one-line scoped block becomes a braced block over several lines. In the page source, two `RowSpec` entries wrap, an include moves so `platform/HandlerScope.h` sorts after the `model/` headers, and short `case` labels in `numberOf` pull their `return` onto the same line. I'll do these all together so one format pass is a no-op everywhere. Other files that the formatter would touch probably still need a look too.

The edge cases are about not changing meaning while moving text. Wrapping the index expression must keep the single `std::size_t(...)` cast around the sum, with the parentheses intact. Realigning the comments must not reorder the calls, because the test depends on changes being made in reverse visiting order before the next tick. The `expected` pairs must keep their order, since it reflects the visiting order of the fields, from 28 and 34 through to 42. In the include block, reordering `HandlerScope.h` is only safe if nothing depends on it coming first. That probably holds, but the build will confirm it. In `numberOf`, the fall-through grouping of `CompressorAttack` with `GateAttack`, and of the three release fields, must stay as it is.

I considered loosening the formatter rules to accept the existing layout. The trailing-comment alignment and the broken-out function bodies are exactly what the rest of the codebase probably already follows, though, so matching that style is the cheaper and more consistent choice.

For checking, no new test is needed, because behaviour is unchanged. The existing tests should pass with identical expectations: the fourteen dynamics frames seen twice, the typed-value cases, and the counter-to-code mapping from 113 upward. Beyond that, running the formatter over these files afterwards should report no changes, which is what keeps them stable.